A legacy table whose header record count has its top bit set, such as 0x80000000, gets a negative count. The import then treats every record in the file as unannounced and imports none of them. The count should be read as the unsigned number it is, so the records that are present get imported. The warning should give the real announced figure, and the in-memory fuzz harness should check the same behaviour.

In readInMemory, the harness clamps the announced count with std::max(header.recordCount, 0), which means recordCount is currently signed. Alongside this, the header parser is probably moving to an unsigned 32-bit count, and ParseLegacyRegister is dropping its own clamp. The harness has to follow both. The clamp becomes meaningless and goes. The check "index >= header.recordCount" now compares an int with an unsigned value, so I cast the count to qint64. That keeps the comparison exact and avoids a sign-compare warning. Widening is better than clamping here because a huge count must stay huge: every record found lies below it and is imported.

The memo file may now be read through a file handle instead of a fully loaded buffer. That means memos.bytes may be empty, and the "note lies inside the memo file" bound has to use memos.size(). The import test should pin down that a count of 0x80000000 still files all three records. It should also check that the warning reads "the header announced 2147483648 records, 3 were found".